The two calculation reports take their number format from whichever locale the caller passes in. The command line and the buttons therefore write figures and dates however the user's system formats them. These reports are Chinese documents and should read the same everywhere. The date should be in the reports' own Chinese short form, and the fixed-decimal figures should be in one fixed number format. Callers, including the fuzz targets, should no longer supply a locale.

Today equipmentReport and lightingReport each take a const QLocale &. That locale is used for the fixed-decimal fields, and for equipment it is also passed into sizeEquipment. The command line passes context.locale and builds the date with context.locale.toString(date, ShortFormat), so the document follows the system. I'll have each report build its own locale from reportLocale() and drop the parameter, so a caller cannot get it wrong. The command line switches to reportDateText(date), and its include of reportblocks.h is needed for that. The headers no longer need to include QLocale.

This fuzz target keeps a static zh_CN QLocale only so it can feed the reports. That static and the QLocale include can go, and cases 1 and 2 simply call the two-argument forms. The benchmarks and the other fuzzer need the same adjustment. The other fuzzer's checkLighting loses its locale parameter, while checkSizing keeps one for the screen-side calculation. The MainWindow fixture now takes a locale, so tests can probably run the window in a non-Chinese locale and check that the written report still reads the same. A test should pin that the reports' numbers and dates are identical whatever locale the caller runs in.